Pasting huge RTF from the clipboard, with more paragraphs than a document may hold, now makes the reader throw instead of quietly returning. Such a paste should simply insert nothing, as any unreadable RTF does. The application must not crash or fall over from that exception.

The clipboard's RTF reader is a small lambda. It sets `useUnicode` on the options and returns whatever `RtfReader::Read` returns into the cursor's document. `Read` used to be documented as never throwing. Now it throws `DocumentLimitError` when the RTF holds more paragraphs than `DocumentLimits::kMaxParagraphs`, and it leaves the document empty when it does. Nothing in this lambda catches that. The exception would leave through the `PasteInserter` callback, and I would rather not assume the paste machinery is ready for that.

The simplest fix is to catch `DocumentLimitError` right here and return false. That puts it in the same "not pasted" case as RTF the reader rejects. It keeps the `PasteInserter::RtfReader` contract unchanged, and it matches how the fuzz targets handle the same refusal. I catch only this type, because the header says `Read` throws nothing else.

One thing still needs a look: whether the paste code falls back to plain text when the RTF reader returns false.

A test should paste RTF with just over the paragraph limit and check two things: the callback returns false, and nothing escapes it.